When the CUPS server is slow or down, the program stalls while it asks about printers, and that can happen at startup too. Printing to the PDF printer should never wait on the server. Startup should go on with what is known. The teacher should be told once when the print server stops answering.

The CUPS spooler is being reworked so that it reads the queues on a background thread into a cache. The first read now starts from the watch timer. Until that read finishes, only the PDF printer is known. This file holds the free functions that reach the spooler through QxPrinter(): WatchPrinterChanges and CheckForPrinterChanges. Each of them dynamic_casts to CupsSpooler and does nothing for other spoolers. Two things at that level are still missing. One is a way for startup to settle the first read. The other is a way for the UI to hear about an outage.

I will add SettleFirstPrinterRead. It takes a finished read if there is one, and then calls GiveUpWaitingForServer, so FormCreate can set paper B4 without blocking. I call GiveUpWaitingForServer even after TakeFinishedRead succeeds, so that call probably needs to be harmless once a read has been taken. I still need to check that in the spooler. I will also add OnPrintServerLost, which stores the callback on the CupsSpooler. Both functions must stay no-ops over another spooler, like the existing wrappers. Tests should pin down two things. With no server answering, startup must not wait and the program must carry on with the PDF printer. The lost-server callback must fire once per outage.